Copying, assigning, comparing and taking the sign of a Rational are all out-of-line calls right now, even when both values are small and stored inline as a numerator/denominator pair. These operations sit in hot loops, and the common small case pays a function call and misses inlining for what is a few integer operations. I want the small-value paths of the copy constructor, copy assignment, sign(), equality and three-way comparison to be visible in the header so the compiler can inline them. Results must not change, and heap-backed (GMP) values must keep working exactly as before.

Rational stores small values inline in n_ and d_, and d_ == 0 marks a heap mpq held in q_. The copy constructor, copy assignment, sign(), operator== and operator<=> are all defined in the source file. Each one branches on is_big() and, in the inline case, does only trivial integer work: field copies, a sign test, or comparing i128 cross products. Because the definitions are out of line, callers can never inline that cheap path. The fix is to move the inline branch into the header and send anything that touches a heap value to private out-of-line helpers: copy_big, assign_big, big_sign, big_equal and big_compare.

The copy constructor needs care. The header version bitwise-copies n_ and d_ and then calls copy_big only if o is big. When copy_big runs, *this is still a bitwise copy, so it is tagged as big and aliases o.q_. If memory::require or the allocation throws, that half-built state must not look like it owns o's mpq. So copy_big first resets the object to inline zero (n_ = 0, d_ = 1), then allocates and sets the new mpq, and only at the end sets d_ back to 0. assign_big keeps the old operator= body, including the self-assignment check. The header only routes to it when either side is big; the inline-to-inline case becomes a plain field copy, which handles self-assignment without a check.

For comparison, the header handles equal denominators directly and otherwise compares __int128 cross products. The cross products cannot overflow because both products stay below 2^126 in magnitude, and I'll note that in a comment. big_equal keeps the canonical-representation shortcut: a big value and an inline value are never equal. big_compare keeps the three mixed and both-big mpq cases. Tests should cover copy, assign, sign, ==, and ordering across inline/inline, inline/big, big/inline and big/big pairs. They should also cover self-assignment and a copy of a big value where allocation fails, checking that the source is untouched afterwards.